The disk interface that all file operations go through has no way to write a file directly without the temporary-file-and-rename step. It also cannot resolve links in a path or check whether a file or folder can be written. The multi-file change needs all three, for its own temporaries and journal and for checks before it starts. Each of them has to be recordable and fault-injectable like the existing operations.

Today the Disk interface offers read, writeFile, copy, rename, delete, folder creation, removal and sync, listings and fileExists. writeFile always goes through temporaryFor(file): it writes, fsyncs and closes the temporary, unlinks it on failure, and then renames it over the target. A change that already manages its own temporaries and a journal, and only renames or reads them later, would get a second temporary and a second rename for each of them. So I want a plain in-place write that creates or truncates the file and syncs it, with no rename. In RealDisk I'll pull the open/write/fsync/close sequence out of writeFile into a shared helper that takes the path to open and the path to name in errors. That way writeFile still reports the target, and the new call reports the file itself. I also want a resolved-path query and a writability query. On POSIX those can sit on realpath, falling back to fs::absolute when the path doesn't exist, and on access(W_OK). The header comments promise links and junctions resolved, and a read-only mount answering false. I'll also note on listFolders that hidden or system folders are skipped on Windows.

Every Disk implementation has to follow. FailingDisk steps the new write as failable and the two queries as not failable. RecordingDisk gets new call kinds that the bench replay reproduces, with the put bytes kept in `written` alongside the other writes. Tests should pin down that a failed put names the file, that writeFile still unlinks its temporary on failure, and that a nonexistent path resolves to its absolute form.